Each benchmark program's main builds its own copy of the arguments to force random interleaving before calling benchmark::Initialize. That same seven-line block is repeated in several benchmarks. I want one shared place for this setup, so the benchmarks stay consistent and the argument storage outlives the call.

Today this main, and the mains of the server benchmarks, each copy argv into a local std::vector<char*> and insert a pointer to a local std::string holding "--benchmark_enable_random_interleaving=true" at position 1. They then call benchmark::Initialize with the new count. These locals live only as long as main, which is enough here, but the block is duplicated word for word apart from a comment variant about the server. I want a single helper in the shared bench support code, declared in its header next to BenchNow and EnterBenchSession. Every main can then call it with argc and argv.

Once the code moves into a function, the locals would die when it returns. The library may keep pointers to what it was given, so I make the string and the vector static. The insert at begin()+1 assumes argc is at least 1, as before. The support source now needs benchmark.h included. The check for a pass is that the benchmarks still run interleaved and that user flags still parse.